Nothing in the test suite covers "Replace All" on a read-only page. A read-only document must never be changed by a search-and-replace, even if the user asks to replace every match. A test should guard this so a regression cannot slip through unnoticed.

The page search tests already cover replacing on editable text. They also check that replace commands need an editable editor, which is what CommandsNeedTextAndReplaceNeedsAnEditableOne is about. What no test does is run a full Replace All against a read-only editor and confirm the text survives. A regression in how Replace All checks editability would probably go unseen, because the command-enabling test checks availability and not the result of running the command.

I'll add a test that sets "a b a", sets the editor read-only with SetReadOnly, and searches "a" downward with replacement "c". It then runs ID_REPLACE followed by ID_REPLACE_ALL. Two things must hold. The helper's returned collection has size exactly 1, which I take to be whatever the run reports, matching how neighbouring tests use run. The text stays "a b a", so no match is replaced and the document is left as it was.